The tutorials sheet takes down its activity indicator on a fixed two-second timer, whatever the help page is doing. On a slow connection the page is still loading when the indicator vanishes, and the user is left looking at a blank sheet with no sign that anything is happening. The indicator should keep turning until the page has actually loaded, or until the sheet shows its own "cannot be reached" message. If the page had already finished loading before the sheet opened, the indicator should go away straight away.

Right now viewDidLoad calls installWebView and then schedules a one-shot foundation::Timer for 2.0 seconds that removes the spinner from its superview. Nothing ties that to the page. The TutorialsPageObserver installed as the web view's navigationDelegate only reports failure, which goes to showLoadFailure. That method hides the web view and removes spinner_. So the timer is a guess: too short on a slow load, and pointless once the page is in.

I'll drop the timer and the Timer include. I'll give TutorialsPageObserver::make a second callback for a finished load, ahead of the failure one. It captures the controller weakly like the existing callback, so the observer doesn't keep the sheet alive. I'll move the spinner removal into a small hideActivityIndicator method and have showLoadFailure call it too, so the indicator goes away when the failure message appears. The observer itself has to accept and fire the new finished-load callback, so its file needs a look. One case matters. When a webView already exists, it may have finished loading before we became its delegate, and then no further news will arrive. So right after setting navigationDelegate I check isLoading() and hide the indicator if it is false.

For tests, the image-fetch test no longer needs to wait on a 2 s timer, so its comment changes. The unreachable-site test should check that the indicator is out of the window next to the message. A new test should serve a stalled page and wait about 3 s, well past the old delay. It then asserts the spinner is still in the window, animating and not hidden. After the stall is released, it asserts the spinner goes away.